Today, `velmora-report-pdf` (which `velmora-cli report --pdf` runs) writes its PDF to whatever output path it is given. That path could be the specification file itself, a pipe, a device, a folder, or an existing file that is not a PDF. Such targets should be refused before anything is written, with a `--force` option for when overwriting really is intended.

Right now the helper strips `--refrigerant-data`, expects exactly two arguments, and goes straight to `InitFolders` and the report rendering. Nothing checks what `out` is. A typo that repeats the input path could overwrite the specification, and a named pipe or device would be written into or block. The renderer writes through `QPrinter` into a staged file and only then replaces the target, so the target should be rejected before rendering starts. Other parts of this work already add the same target rules in shared code under `common/pdf_target.h`. The CLI checks before spawning the helper, and the report window checks after its save dialog. Staging the pages in a temporary file probably covers partial writes. I'll call that shared check here too instead of writing local file-type tests, so the helper agrees with the CLI even when someone runs it directly.

I take `--force` out with `removeAll` before the argument-count check, after `--refrigerant-data` has been stripped, and I update the usage string. The CLI passes `--force` through when forced. The check runs inside the try block, so its exception becomes the ordinary failure message. A test should show that the spec path as `out` is refused, and that a non-PDF file is refused without `--force` and accepted with it.